Sources with black bars baked into the picture, such as letterboxed films or pillarboxed TV, come out with those bars kept. They are scaled down with the rest of the picture and then letterboxed again on the small output, which wastes screen area on both the video and the thumbnail. When black-bar cropping is asked for, the bars should be cut away from the decoded picture before anything else, and the remaining picture fitted to the output. Subtitles must stay placed over the cropped picture. A source whose size changes midway must still be shown whole, never cropped wrongly or failing.

The filter chain builder starts from the decoded picture as it is. It may deinterlace, then rotate, then scale with zscale or swscale into the letterbox that FitInside computed from the picture's full width and height. HasWholeColourSamples checks picture.width and picture.height against the pixel format's chroma subsampling, because zimg refuses a 4:2:0 picture of odd size. The crop rectangle is already chosen elsewhere, presumably by the black-bar detection that CropWanted wraps. What is missing is a way to apply it.

I am putting the crop first in the chain, before yadif. That way the deinterlacer sees whole fields, and the rotation and scale work on the kept area only. The crop filter gets exact=1 so FFmpeg uses the rectangle as given. The comment notes that the crop's top is even, so the fields stay whole. After the crop, the width and height that reach the scaler are the crop's, not the picture's. That means HasWholeColourSamples must take the size as arguments: an odd crop width on a 4:2:0 source has to send us to the swscale path, just as an odd source width does. The filter graph's Build must also pass the crop size to FitInside, so the letterbox aspect fits the cropped picture.

The crop is fixed once, but the graph rebuilds per picture size, and a source can change resolution midway. So I only use the crop when it lies wholly inside the current picture. CropInside returns nothing for a negative left or top, a width or height that is zero or less, or a right or bottom edge past the picture. In that case the picture is shown whole. The subtitle geometry uses the same check against the stream's coded size. It fits the letterbox to the kept size and records the shown part rotated upright, so bitmap subtitles scale against the visible area instead of the whole canvas. The video job logs the crop it applies. The thumbnail job gets its settings from a shared still-picture helper so it crops the same way.

Tests should cover several cases. The chain string with a crop should start with the crop filter, which comes before yadif. A crop that reaches exactly to the edge is accepted, and one that goes a pixel over is rejected. Zero or negative values are rejected. An odd-width crop on 4:2:0 chooses the swscale path even when the full picture is even. For subtitles, the upright rectangle should be checked for 90, 180 and 270 degrees.